The side panel shows the readout at the probe, the mechanism view and the legend, but it gives no way to change the mechanism. Any other linkage means another run. I want to edit the mechanism from the panel while the first frame waits for a key. That covers the link lengths, the reference angle, the piston's radius and rod, the assembly, undo and redo, and a return to the built-in mechanism. Each good change should redraw that frame at once. Bad input should be refused with its reason shown beside the field. Keys typed into the panel must never move the animation.

Today the panel is a QScrollArea. Its body holds one probe section (a hint, the mechanism view and the readout rows) and then the legend. The form builds it with only a parent, so nothing in the window can hand a new Configuration to the running animation. The only way to see a different linkage is to start again with a different configuration.

The core probably already has what I need in Form_Configure from the input handlers. If it is called while a first frame waits, it should clear, reset the registers and draw that frame again with the new configuration. So Form1 gets a Configure(c). While the loop runs, it passes c to Form_Configure. Before the loop starts, it sets state_.config, and only while pi is still 0. The panel takes a callback and knows nothing about the animation. I could have had the panel reach into SharedState directly. The callback keeps the panel a plain widget, and the form stays the one place that decides whether the frame is redrawn.

The panel changes shape to make room. It becomes a QWidget with a fixed top holding the mechanism view, which should stay in sight, and a scroll area under it. The scroll area holds the hint, the readout, a new "Change the mechanism" section and the legend. The readout rows are now created up front from ReadoutLines. Rows added while the panel is on screen are laid out before they are shown, too short for their text. Keys are the other risk. A digit or an arrow typed into a field must not reach the form's key handling, or k and the probe would move. So the panel's keyPressEvent stops everything except Escape, which returns focus to the picture, and F1 and F2, which go on to the window. focusNextPrevChild keeps Tab inside the panel. SetPanelOpen must also hand focus back to the form when the panel closes with one of its fields focused.

The edge cases are mostly about parsing and validation. "2.6e1" has to be accepted and "7." refused. "abc" has to say it is not a number, and crank 0 has to say it is not above 0. A rod of 450 lies beyond its slider's range but should still be accepted when typed. A rod of 15 against a radius of 20 has to be refused with both numbers named. The slider's arrow step on the coupler should give 26.5 from 26. The assembly toggle, undo, redo and the built-in button each have to redraw too. Four lengths that make a triple-rocker should update the analysis class.

The tests need to pin all of this. For each case I wait until the frame has actually been redrawn, meaning waits_begun has grown by exactly one. Then I compare state().config with the expected configuration. I compare the pixels with a reference built by replaying a RecordingSurface's calls between its first and second wait. That reference differs from a fresh Replay only in that the piston curve is stroked twice. k stays 4.5, the probe does not move, and next_config is empty. A refused case must leave waits_begun and the image untouched, with the reason in the field's message label. Every return to the built-in mechanism must give the same pixels. The first frame itself must still equal the one the renderer draws.

A second test covers the panel's keys. Tab goes from the crank field to its slider and Shift+Tab comes back. Escape after stray typing restores "7" and returns focus to the form. Nothing ends the run, and acc and ccllss stay 0.